A pay request fails when the verified real name or the project's name holds bytes that are not valid UTF-8. The order is saved and committed first. Building the payUrl string then throws, so the client gets an error even though an order now sits in the database.

The request should either make the order and answer with a payUrl, or keep nothing at all. Bad bytes in those names should come out as U+FFFD, the same way every other reply already handles them, and they should not break the request.

Today pay() works out the order and serial numbers, inserts the order, and commits the transaction. Only after the commit does it build the trader object and call trader.dump() to fill reply["payUrl"]. The trader object carries name_goods from project.text("name") and acct_name from user->name. A plain dump() throws on strings that are not valid UTF-8. So a user name or project name stored with a stray byte makes the request fail after the commit, and the order stays in the database with no payUrl ever handed back.

The fix has two parts. First, build the trader object and serialise it before the insert, so that anything that can fail comes before the data is kept. I want the serialisation itself done up front, not just the object, because the dump is the step that throws. Second, serialise with Json::error_handler_t::replace, so bad bytes become U+FFFD instead of throwing. Elsewhere the code already dumps replies with replace (the dumped() helper does exactly this), so payUrl will behave like every other reply. The reply then takes the string I made earlier. I could catch the exception and roll back, but that would still refuse an order that can be answered, so I won't.

Nothing in trader depends on the insert. It uses orderNo, stamp, shares, payAmount, userId and the user fields, which are all known before the insert. Moving it earlier changes no values. The risk_item inner dump only holds ASCII, so it cannot throw.

The test needs a database file on disk so it can change rows beside the running gateway. That means a way to point the gateway options at that file, plus cleanup of the file and its journal or WAL siblings. The test should set the user's name and, separately, the project's name to "李" followed by a 0xFF byte. For each case it should pin down one of two outcomes. Either the order is made and the reply's payUrl parses, with acct_name or name_goods holding "李" plus U+FFFD. Or the order count does not grow at all.